Transmissions get cut off on machines whose audio goes through a sound server. The stall guard stops the transmission and drops the PTT when the sound card takes no audio for one second. A sound server asks for audio in larger chunks and can be slow to open its stream, so working transmissions are aborted. The guard should still catch a card that has really stopped, without these false alarms.

Right now ModemAudio's stallGuard is a single-shot QTimer with a fixed interval of StallMilliseconds, which is 1000. beginTransmit starts it, and every AudioWorker::progressed signal restarts it. If it times out, stopTransmission runs with the "sound card stopped playing" message. One second is too short in two different situations. A sound server can leave longer gaps between requests for audio while it is playing. Opening the stream at key-up can take longer still.

So I'll raise the steady-state limit to 2500 ms and give the start of a transmission its own, longer allowance of 4000 ms. That way the first wait doesn't force the running limit to be loose too. I'll drop the fixed interval and pass the duration to start() each time. beginTransmit uses the start limit, and a lambda on progressed restarts the timer with the stall limit. The plain qOverload<>(&QTimer::start) slot can't carry a duration, which is why it needs the lambda. The class comment needs updating to describe both limits. A test should check that a transmission whose first audio arrives after more than one second but within the start limit is not aborted, and that a stop after playback has begun is still caught.